The activation-energy report gives only the per-cluster barrier for 1D, 2D and 3D percolation, which is the cluster's maximum minus its own minimum. Other tools flood a landscape from its lowest point and report the energy, above the global minimum, at which the first cluster percolates in each dimension. Those numbers can differ from ours, so results cannot be compared side by side. I want the report to give, for each dimension, the lowest percolation threshold measured from the global minimum, next to the existing activation energies.

Right now OSTREL_calc_activation_energy walks the energies from threshold_energies in turn. For every cluster with dimension at least 1 it computes ea as the scaled maximum minus the scaled minimum of that cluster. It then takes the minimum of ea into oneD, twoD and threeD by dimension. Each cluster is measured against its own minimum, which is why there is no figure relative to cube->global_minimum.

I'll add three fields to OSTREL_pathlib, oneD_threshold, twoD_threshold and threeD_threshold. They default to 999, like the existing ones, and calc resets them to 999 alongside the others. The thresholds arrive in ascending order, as the new comment assumes, so the first cluster that percolates in a dimension gives that dimension's threshold. Later ones can only be higher. I record it only while the slot is still at 999, and I do not take a min. The value is scaled(C.maximum) minus scaled(global_minimum). A cluster of dimension d fills every slot up to d, capped at 3. Indexing a small pointer array by dimension keeps this to one loop rather than three more if-statements. If a dimension never percolates, its slot stays at 999, which matches the sentinel the activation energies already use.

OSTREL_print_activation_energy prints three more lines after the existing three, in the same %.6f eV format: "1D threshold from the global minimum: …" and the same for 2D and 3D. Any test that compares the full printed text needs updating. New tests should check that a landscape whose lowest cluster is not the percolating one gives a threshold above the activation energy. They should also check that the thresholds are non-decreasing from 1D to 3D.